Cancelling a stem separation needs an end-to-end check. A user who opens a track, asks for its stems to be separated and then presses Cancel on the running sheet should see the separation script actually end. It must be killed and reaped, not left running or as a zombie. The sheet should close, no partial stems directory should stay on disk, and nothing should be recorded as saved stems for the track. Today nothing checks this through the real window, so a regression here could leave stray processes and half-written files behind without anyone noticing.

The end-to-end suite already drives the app in a headless desktop. The existing stem test, SeparatedDrumsStayMutedAcrossARestart, opens a recent track, clicks the mute-instruments control to raise the Separate Stems sheet and lets a stubbed separation run to the end. Nothing exercises the path where the user gives up midway. That path is where leaked child processes and leftover output are most likely, so I want a test that cancels a job that is still running.

To cancel mid-run, the stub script has to stop partway. The stub environment takes a hold directory through PEL_STUB_HOLD_DIR. I read it as pausing at each named stage until released, and I still need to check that against the stub. I create a "setup" file in it up front so environment setup runs without a stop. Nothing ever releases the working stage, so the script stays parked at 40 %. Once the "working.reached" marker appears, the app has spawned the script and the script is mid-separation. That is a deterministic point to cancel, with no timing guesses. I wait up to 60 s for that marker and print the stubs log and app log if it never shows.

To find Cancel, measure_stems_layout has to give me a working_cancel spot as well as recent_link, mute_instruments and separate. I assert all four were found in the headless frames. Pixel comparisons stand in for widget state. I capture the bare area where the running sheet's Cancel will appear before anything opens over it, and do the same for the separate button. wait_changed on those areas confirms the sheets opened. A capture equal to the bare one again shows the sheet has closed.

For the process check, stub_calls(desk, "python3") should record exactly one call with its pid. I poll kill(pid, 0) until it fails with ESRCH, for up to 20 s. A zombie would still answer the signal, so ESRCH proves the app both killed the script and reaped it. That is why the file now needs csignal and cerrno. The pid is only meaningful because the stub logs it. If the stub does not write it yet, that has to be added.

For leftovers, I compute the expected output directory with pel::stems::output_directory under the home's .pellorin/stems for this track. That means pulling in pel/sidecar/stems.hpp rather than hard-coding the layout, so the test follows any change to naming. Before cancelling I only EXPECT the directory to exist, which shows the check afterwards is meaningful. After cancelling it must be gone, and saved_stems for the track must be null, so a cancelled run is never recorded as usable stems.

The test pins down four outcomes: the child process ends with no zombie, the sheet closes, the partial directory is removed and nothing is persisted. The post-cancel checks are EXPECTs so that one failure still reports the others. It ends the same way the earlier test does, by closing the window through request_close and waiting for the app to exit. That also catches a hang on shutdown after a cancelled job.